Installing a library whose [Languages] section lists the same folder more than once installs it repeatedly. This happens when a name recurs in another letter case, in another spelling of the same place, or through a link or junction. Each distinct folder should be made and copied only once, where it is first listed. That keeps installs predictable and stops redundant copies.

Today the FileSystem interface can read, list, copy and delete, but it has no way to say whether two path strings name the same folder. It cannot resolve "." and "..", compare names the way the file system does (ignoring case), or follow links and junctions to where a folder really lies. The install logic probably compares raw strings, so "Fr" and "fr", or "x\..\fr", count as different languages. I am adding three abstract operations: a full absolute path, the lineage of folder identities (volume plus file ID, from the folder up to its volume's root), and a case-insensitive name comparison. Plain string normalisation would miss junctions and links. An identity lineage also lets me tell when one folder lies inside another.

Both implementations need the new operations. Win32 uses GetFullPathNameW, opens the folder with backup semantics and reads its file information. The fake must now resolve "..", ".", and paths that start at the root. Tests should check that repeated names in a different case and parent-relative spellings are each made and copied exactly once, and that every missing key copies the base files into the target once more.